The upload benchmark only reports one total number of seconds per run of the compressed-video upload, so it is impossible to tell where the time actually goes. We want each run to also report how the time splits between FFmpeg/FFprobe work (probing, derivative generation, playback preparation), sending files to the server, and the final row write. The total should stay as it is, and the breakdown should be printed alongside it, one line per part. That way a slow run can be attributed to encoding, network, or the backend write without adding ad-hoc timing elsewhere.

Right now `run` starts a `QElapsedTimer`, awaits `service.uploadCompressedVideo`, and stores the elapsed nanoseconds as seconds. The upload already announces its progress through `upload.onStage` with a title and detail, and every stage lasts until the next one is announced. So I can split the time without touching the service. I keep a current kind and a last mark. On each announcement I add the time since the mark to the current kind, then switch. After the await I do one final close so the tail is counted. The probe of the compressed file runs before the first announcement, so the initial kind is "ffmpeg".

The mapping from Korean stage titles to three buckets belongs in a small free function, `kindOfStage`. "업로드 준비중" and anything ending in "생성중" count as ffmpeg. "피드 영상 재생 준비중" is ambiguous: when the detail names an .mp4 it is a file being sent, otherwise it is ffmpeg work. Titles ending in "업로드중", plus "원본 업로드 생략", count as upload. Everything else falls to "row". Matching on the titles is brittle if the service renames a stage. The alternative, instrumenting the service itself, would spread bench-only code into production, so I accept that. A renamed stage would quietly land in "row", and that is worth keeping in mind.

The callback is copied into the upload and may outlive the lambda's stack frame inside the coroutine, so the mutable state lives in `shared_ptr`s. `clock` is captured by reference and lives until the `co_await` finishes. I use a `QMap` so the printed part lines come out in a stable key order. The parts should add up to the reported total, because the marks start at zero when the clock starts and the last close happens just before the total is read. A check worth having is that the sum of the part values matches `seconds`, within rounding, and that an .mp4 detail on the playback stage is counted as upload.